When the owner feed-holds the machine during a checkpoint save or coordinate restore, the operation's failure path times out. It drops its raise and its output stop (M5/M9) while the machine stays held, so the spindle or laser can be left on. The hold should last as long as the owner keeps it. When the owner resumes with a cycle start, GRBL should run the waiting lines and switch the outputs off. The operation then ends failed. Another user's resume must not release it.

At present, `serve` in the gateway lets the owner's feed hold or jog cancel through during an active checkpoint via `hold_checkpoint_operation`, and then returns. Any "resume" or '~' that arrives while a checkpoint is active probably falls into the later checkpoint_active branch, which makes it wait for the operation. The operation, meanwhile, waits for a cycle start that never comes. In the service, the failure path's timeouts keep counting during a hold. It then drops the lines GRBL never answered, and the output stop is lost.

I will add `resume_control` to recognise the cycle start forms: "resume", or a named realtime byte '~'. When a checkpoint is active and the session's non-empty user_id is the owner's, `serve` will call `resume_checkpoint_operation`. That call writes '~' only when the status shows Hold or Door. Otherwise it returns false and the request goes on as before. I compare against the owner's user_id rather than adding a client-based check, so another user's resume stays refused. The service side must also freeze its timeouts while held. The test should hold the machine for 25s or more, check that the operation is still active and that no "shutdown command could not be sent" message has gone out, and then check that the owner's resume leads to M5 and M9.